The driven programs reject their own states. An example saved from a running state, or the current values set as initial, can carry an initial velocity beyond what Settings lets anyone type. Apply_Settings then refuses it, so the motion does not start again. Each program should take the velocities its runs actually reach. The free pendulum is the exception: it only ever starts from typed values and its own examples.

Today every Apply_Settings checks the initial velocity with Velocity_Usable, against the single MAX_VELOCITY of 100. That number is really the typing bound for Settings. The driven models can swing far faster than that within a period, so a start taken from a running state fails validation. I am adding a per-program Max_Velocity to Program_Config with a large default. Velocity_Usable gets a limit parameter that defaults to MAX_VELOCITY, and each model passes Cfg.Max_Velocity. That is better than raising MAX_VELOCITY globally, which would loosen Settings input everywhere, and it mirrors how Max_Angle_Deg already works.

The pendulum is not driven and never reaches such states. In its Pendulum_Config I set Max_Velocity back to MAX_VELOCITY, so its behaviour stays as before, and its Apply_Settings uses Cfg.Max_Velocity like the others. The example formats should take their velocity range from the config. A test should apply starts at ±Max_Angle_Deg and ±Max_Velocity for every program and check that long skips stay finite at every corner.